The instrument library's free functions use PascalCase names (TruncateToInt32, EngineValue, ColumnLevel, PageLampState and so on), while its classes' member functions such as engineCount and engineVariable already use camelCase. The mix makes call sites across the library, the readout code, the host bindings and the benchmark read unevenly. Free functions should follow the same lower-camel style as member functions, with types, enumerators and constants left as they are. Behaviour must not change. The peak-marker update routine should also get a name that matches its sibling state routines.

Right now every free function in this instrument source starts with a capital letter. That goes for the helpers in the anonymous namespace (IsEngineSlot, IsPage, EngineCount, PropellerReading, JetReading, EngineLevel) and for the exported ones declared in the header (TruncateToInt32, IsJetAircraft, PageLimitKey, EngineValue, ColumnLevel, ColumnHalfPicture, ColumnHalfState, LampForLevels, PageLampState, PeakMarkerValue, ResetPeakLevels). HostValues members like engineCount() and engineVariable() are already camelCase, so a call such as EngineCount(host) wrapping host.engineCount() reads oddly, even though the two names only differ in case. The convention I want is simple: types, enum values and constants stay PascalCase, and functions become lowerCamel.

Nothing here is a defect in the logic. The work is a straight rename. I will leave every body alone, including the saturation bounds in truncateToInt32, the limit-zero and (0, 1] special cases in columnLevel, the lamp thresholds and the peak clamping to FullColumnLevel. Because of that, the check is mostly mechanical: every definition, every declaration in the header and every caller has to move together, or the build will fail: the compiler rejects callers still using an old name, and the linker reports undefined symbols when a header declaration no longer matches its definition.

One rename goes beyond a change of case. PeakMarkerValue becomes peakMarkerState. The other per-element update routines are columnHalfState and pageLampState, and this routine is an update routine of the same kind: it returns a marker position and updates the stored peak along the way. Calling it "State" lines it up with those. I considered keeping "Value" to keep the churn small, but engineValue and readoutValue already mean "a number derived from readings". Leaving the marker under that word would blur that distinction.

The renamed helpers in the anonymous namespace now share a spelling with HostValues members: engineCount(host) next to host.engineCount(). That is legal, since one is a free function in an unnamed namespace and the other is a virtual member, and lookup at each call site is unambiguous. Inside engineValue, the call engineCount(host) binds to the free helper because engineValue is not a member. I should still check that no HostValues subclass calls an unqualified engineCount expecting the free function. Inside such a class, member lookup would win and take a different path.

Other places that have to follow: the header's declarations, together with engineVariableId, which is the constexpr id helper. The readout source needs readoutValue, formatReadout and readoutText, and it calls engineValue. The benchmark calls columnHalfState, peakMarkerState, readoutText and pageLampState, plus the limits helpers setDefaultLimits and scaleLimits. The Windows binding file uses buildLimitsFilePath and engineVariableId. It is probably simpler there to wrap the file in namespace varimon instead of adding more using-declarations for the new names. Moving its globals (currentPage, peakLevels, instrumentLimits) into the namespace changes their linkage names, so any extern declarations of them, and any exported element entry points that refer to them, need a look so they still resolve.

For tests, behaviour should be identical before and after. The existing unit tests only need their call sites renamed, and their expected values should not be touched at all. Those tests should keep pinning down truncateToInt32 on NaN and at both saturation ends, columnLevel's zero-limit and (0, 1] cases, the lamp colour for an engine count outside 1 to 4, and peakMarkerState returning ParkedMarker off the exhaust page and clamping at the full column. A clean build of the benchmark and the binding is the real proof that no old spelling survives anywhere.